Saving a generated puzzle to My levels takes the file name and the level title from the caller, which may translate them. The same puzzle can then be kept under different names in different languages. A saved puzzle should get one name, taken from its seed, whatever the language.

Right now `addText` takes bytes, a file name and a dialog title from the caller, and passes the bytes and file name straight to `LevelImport::text` and the title to `report`. The importer never sees the puzzle, so nothing stops a caller from building the name from translated text. The result is that the same seed can be saved twice under two names. The header is already drifting from `LevelFile`, and other callers are dropping that include. So I am replacing the slot with `addPuzzle`, which takes the `LevelGenerator::Generated` itself. It sets the level's name to `seed.fileName()`, appends `LevelFile::extension`, and writes `fileText()` from that copy. That way the name stored inside the file matches the file name. The report title becomes the fixed `tr("Save to My levels")`. This file now needs `LevelFile.h` included if it does not already have it.

Whatever connected to `addText` probably still needs to be moved to `addPuzzle`, and I should check that no other caller relies on the old signature. A test should save a puzzle and check the file name, check the name written inside the file, and check that the saved file is recognised again as a puzzle with the same seed. The new `savedPuzzlesAreKnown` cases look aimed at that last point.